Today the only way to find out what a pay period would come to is to run the full calculation. That also saves, posts messages and changes what the form shows. We need to read the period exactly as the calculation would see it, with current dialog settings and the federal table loaded, without any of those side effects. This would let previews and tests inspect it safely.

Calcu_late runs everything in one pass. It refreshes settings, which means re-creating the city and state dialogs from their files when they aren't open and copying their selections and boxes. Then it loads the federal table, computes, reports messages, fills the result labels and does the closing save. Nothing can get the assembled period inputs without triggering all of that. I'll add a public periodCase that returns a PeriodCase and collects Notice items into a caller-supplied vector instead of showing them. It brings settings up to date and loads the federal table through LoadFedTable, and stops short of computing, saving or touching the display.

To avoid duplicating the settings refresh, I'll move that step into a private refreshCalcSettings. It takes whether the state and city dialogs are shown, and fills a StateTaxSettings plus six state box strings. Both Calcu_late and periodCase will call it. Forward declarations and the array and vector includes are needed. A test should pin down that periodCase matches what Calcu_late would compute from, and that it leaves labels and saved files unchanged.